The camera tool has no way to turn the snapshot the device keeps in its system directory into a viewable image. Users want a command that reads that snapshot file, which is raw 4:2:0 YUV with no header, and writes it out as a PNG. The picture size should come from the file's length alone. If no snapshot exists, or its length matches no known picture size, the command should fail with a clear message, for example one that starts with the byte count. Tests must keep running against their own system directory, never the user's.

The test harness's Run helper appends "--system" only for "capture". Any other command goes to either DecodeCommand or EncodeCommand. A new command that reads from the system directory needs a dispatch branch of its own. It also needs the per-test system path, or it would touch the user's real directory. I'm flipping the condition so the flag goes on every command except decode and encode, which don't take it. Listing the two commands that don't need the flag is safer than listing the ones that do. A future system-directory command then gets isolation by default. Enumerating capture and snapshot would leave the next one exposed.

The snapshot file carries no dimensions, so the size has to come from its length. A 4:2:0 frame is width × height × 3/2 bytes, so the command can match the length against a table of known resolutions. 176×144 is the case I'm testing. Any exact match works, and anything else is an error. The error message should begin with the byte count, something like "5 bytes is not…", so the user can see what was actually read. The implementation side needs a SnapshotCommand entry point, and ReadPngRgb has to be reachable from the test. ReadPngRgb probably already exists for the encode path, but I'll check.

The edge cases are a missing file, which returns 1; a file whose length matches no size, which returns 1 with that message; and a valid file. For a valid file, the YUV-to-RGB conversion has to handle neutral chroma. A value of 0x80 should leave white luma close to white, not tinted.

The test pins down three things. With no snap.dat in an otherwise empty system directory, the command returns 1. A white 176×144 frame with neutral chroma returns 0, decodes to a 176×144 PNG, and has a first red byte above 250. Overwriting the file with five bytes returns 1, and stderr contains "5 bytes is not". All of this runs under the test's own system path, which relies on the Run change.